Several pieces of clip scripting do not behave like the reference player. The duplicateMovieClip and removeMovieClip actions (CloneSprite and RemoveSprite) throw their arguments away and do nothing. A for-in over a clip lists only its variables and leaves out its named child instances. The goto methods do not wrap their frame argument to 32 bits or accept a "path:frame" target. _quality, _highquality and _soundbuftime are not one setting shared by the whole player. Content that relies on any of these breaks silently, so each should match the reference behaviour and be covered by tests.

Right now the interpreter handles opcode 0x24 by popping three values and 0x25 by popping one, with a comment saying they need display-list scripting. Any movie that duplicates or removes clips by action, rather than by method, gets nothing. TargetPath (0x45) also answers only for objects whose asClip() yields a clip, so buttons and text fields get undefined even though they have a path. Vm::enumerate walks own properties and skips kDontEnum ones. It has no notion of the child instances a clip exposes by name.

For CloneSprite I pop the depth with toInt32, then the new name, then the source path. I resolve the source with resolveClipPath from f.target and pass the result to duplicateClip. The depth the action carries is already the display list's own, so 16386 lands a clip that reports getDepth 2. I do not subtract anything. RemoveSprite resolves its path the same way and goes through removeScriptedClip, so it keeps to script depths. A clip duplicated at raw depth 5 sits in the timeline's range, and removing it must leave it in place. Reusing the path resolution and the duplicate and remove paths the methods already use is better than writing separate action-only code that could drift from them. For 0x45 I switch to displayObject(), which should cover clips, buttons and text fields alike.

For for-in I add a hook on objects that contributes extra names after the own properties. The enumerate loop appends each one only if the seen set has not already taken its key. A clip fills this with its named instances, highest depth first. The ordering and the dedup both matter. With v set and children a at 1, b at 7 and c at 3, the result must be v, b, c, a. Once a variable c exists, c appears once, among the variables, and not again among the instances. I still need to check how that variable ends up first in the list.

The goto methods convert their frame to a 32-bit integer before use. With the fixture's movie, -2147483648 should land on the last frame, index 1. 0 moves nothing, and 4294967297 wraps to 1, which is frame index 0. A string of the form "path:frame" is resolved from the clip the method was called on. So "_parent:2" from child a moves and plays the root, and an unknown path like "nowhere:1" does nothing. The places that implement this and the quality settings still need a look. I expect they live in the clip property and method code.

_quality, _highquality and _soundbuftime are one player-wide value each, whichever clip reads or writes them. Setting "best" on a child shows BEST on root and _highquality 2. An unknown name like "fastest" is ignored. _highquality 0 means LOW, -5 means HIGH, and a non-numeric "10x" leaves it unchanged. _soundbuftime starts at 5 and truncates 1.5 to 1. Null leaves it alone, and infinity gives -2147483648, which needs std::numeric_limits in the test file.

The tests pin each of these down. One checks typeof results traced after the duplicate and remove actions and the duplicate's getDepth. One checks enumerate order with and without a name collision. One checks currentFrame and playing after wrapped and pathed gotos. One checks the shared quality and buffer-time values across root and a child, including the ignored and wrapped inputs.